When the host destroys the plug-in on its own thread, the processor's destructor waits only a bounded time for the message thread, so it cannot hang a host whose message thread is blocked on a lock held by that thread. When the wait gives up, the destructor goes on anyway. The message thread can then be inside one of the processor's or engine's callbacks, or reach one later, after the processor and engine are freed, which can crash the host. Teardown must stay free of hangs, no message-thread callback may reach freed state, and the saved files must still be written.

Today the destructor calls lifetimeHold.acquire() and ignores what it returns. It cancels the pending update of arrangementSender, removes the processor from the engine's host-change broadcaster, ends open gestures and saves the arrangement and the bank. Then the members go, and lifetimeHold goes last. MessageThreadHold's comment says a false acquire() means the message thread was taken to be blocked. The cause of the crash is the assumption that a blocked message thread runs no callback. That is not so. It may be busy inside changeListenerCallback, inside a timer, or inside the engine's clock, and it may come round to one a moment after the wait ends. The processor is listed directly as a ChangeListener and arrangementSender is an AsyncUpdater member, so in both cases the message thread holds a pointer into memory that is about to be freed.

I can see three other ways to fix this, and I reject each. Waiting without a bound brings back the host deadlock the bounded wait exists to avoid. Guarding each callback with a weak or safe pointer does not help a callback that is already running. Leaking the processor is not in my control, because the host deletes it. What I need instead has three parts. First, every way the message thread can enter the processor goes through something that outlives the processor. Second, that thing can be shut after any callback that is inside has returned. Third, the engine, which runs its own timers and messages, moves off the destroying thread and is destroyed on the message thread between two messages.

So the engine becomes heap-owned in a unique_ptr, ownedEngine. The public engine becomes a reference to it, so existing callers keep compiling. The old MessageThreadCall becomes a heap-owned MessageThreadEntries, which holds a MessageThreadGate, a ChangeRelay and a CallRelay. The broadcaster lists the relay, not the processor, and the arrangement's sending is posted through the CallRelay. When the hold succeeds, the destructor cancels and unregisters as it does now. When the hold fails, it closes the gate. That lets a callback that is inside finish, since ours wait for nothing this thread holds, and stops any new callback from getting in. The arrangement files are still written before the destructor returns, and then handOverToMessageThread passes the engine and the relays to the message thread.

There are edge cases. The constructor registers the relay while its own hold may not have been acquired. This is acceptable only because the relay is the broadcaster's first listener and no change message can be posted before it is in the list, and I should say so in a comment. The engine now outlives the processor, so anything it borrows must live longer too. EngineOptions must state that midiBackend and whatever the clock captures outlive the engine. The variant that built its instrument inside the processor has to keep each instrument until the library unloads. MessageThreadHold's comment needs correcting as well.

For tests, I am adding afterGivingUpTheMessageThread. It is a callback that runs on the destroying thread once the wait has been abandoned, so a test knows the failed path was taken, and the plug-in leaves it empty. The test fixture's create() should accept a clock, so that a callback can be stalled there as well as in a host listener.

A test should stall the message thread inside the first armed callback, once for the host listener and once for the clock, and delete the processor from another thread. It should confirm that the destructor gave up. When the callback finally leaves, it should confirm that the engine is still alive, using a weak token held by the clock, and that the processor had not been deleted under the callback. It should also confirm that the program bank file is eventually written.